When I run `kelvane exec` on a script written on Linux, or on code passed with -e, error positions come out wrong. The language counts lines by carriage return, so LF-only text looks like one long line. When a run fails, exec still prints a meaningless result to stdout and exits 0, which breaks scripting and tests. When a file can't be read, the message gives no reason. I want line numbers to be right whatever the line endings are. I want a failed run to exit non-zero with no result printed. I want read failures to say why.

Today `command_exec` reads the file with an ifstream in `read_all` and only reports "cannot read" with no cause. It then hands the raw text to `split_scripts` and to the compiler. Code typed on Linux has lone LF line ends. The language counts lines by CR, so every error on a Linux-written file points at line one, or at the wrong place. After `run_program` the result is formatted and printed whether or not the run failed, and the exit status doesn't reflect the `failed` flag.

The fix for line ends is to convert the whole input to CR LF before splitting. I'll use the shared `crlf_line_ends` helper from the text-encoding header, which the project reader now uses too. It turns only lone LFs into CR LF and leaves text that already has CR LF as it is. I could teach the lexer to count LF as well, but the game's own files hold CR LF and other code paths count CR. Normalising at the edge keeps a single convention. One consequence is that every per-script chunk `split_scripts` produces now ends with the CR LF that precedes the next marker line. That line end belongs to the marker, not the script; a script written in a game ends with its last line. So I strip one trailing CR LF from each collected script. Only one is stripped, so a script with deliberate blank lines at the end keeps all but that one.

For reading, I'll switch `read_all` to `read_whole_file`, the helper the project code also moves to. It fills a `why` string that I put into the stderr message as "FILE: cannot be read: REASON". Reading from "-" stays on std::cin. For failure, I'll return 1 right after `run_program` when `failed` is set. That way stdout stays empty and stderr carries the error.

Tests should pin down several things. An LF-only file with an error on its third line should report line 3. A CRLF file should be unchanged. A script block in a multi-script file should not end with the marker's line break. A runtime error should give exit status 1 and print nothing on stdout. A missing file should print a message that includes the system's reason.